The descriptor-backed stream cannot be repositioned. Reading code that needs to jump to a given byte offset in an open file, such as reaching entry data inside an archive, has no way to do it on file descriptors. Such streams should support seeking to an absolute offset from the start of the file, and report a clear error when that fails.

FdStream keeps a read-ahead buffer tracked by at_ and end_, and today it has no way to move to a new position. The ByteStream base is getting a virtual Seek that returns false by default, which suits pipes. StdioStream gets its own version built on fseeko or _fseeki64. FdStream needs one too, or descriptor-backed reads will quietly fall back to "cannot seek". I use lseek with SEEK_SET. I reject offsets above what off_t can hold with EINVAL rather than letting the cast wrap, and I record errno when lseek fails, which is also what happens on a pipe (ESPIPE). After a successful seek the buffered bytes belong to the old position, so I set at_ and end_ to zero.

A test should seek forward and then backward after some read-ahead and check that the bytes match the file. It should check that a too-large offset fails with EINVAL, and that a pipe returns false with error() set.